Several settings save, restore and folder-lock source files each keep a private copy of the same log tag string. The copies can drift apart, so log filtering could miss messages. These messages should all carry one shared operations tag, defined once.

Today this file has its own anonymous-namespace kTag, set to "Vorn_protocol". TakeChosen passes it to LogPrint when it reports that VPRestoreInfo takes a settings file other than the usual one. The save, restore, removal, lock and sensor-taking files each define the same constant for their own LogPrint calls. Nothing ties these copies together, so changing the tag means editing every file, and one missed file would split the log stream.

I will drop the local kTag here and in those files, and pass a single shared kOperationsTag to each call. Those files need the same edit. kOperationsTag probably belongs in a header the files already include, and I still need to check whether it exists yet or has to be added, and what value it carries. kRestore and the message text stay as they are. A test should check that a restore log line from TakeChosen, and the other operations messages, come out under the one shared tag that log readers filter on.